The fuzz harness for rawinq checks after each session that every output it opened is closed. It does this by reading the global output file pointer and NetCDF id, and it resets the shared sounding buffers and the unpack state before each run. Those globals are going away: the writers now keep their own output and sounding state. The harness needs another way to confirm that no file is left open when a session ends, however it ended.

Right now reset_run_state clears outbuf, cdfid, Snd_Hdr, Snd_Data and Unpack_Overrun. After rawinq_main returns, the harness aborts if outbuf is still set to something other than stdout, or if cdfid is not -1. Once the output destination and the NetCDF id are owned by the writer and output-unit objects, none of these names exist. Missing, Snd_Hdr and Snd_Data go too, so the upack.h include and those resets have to come out. I could expose some "is anything open" query from the new output code. Counting the entries in /proc/self/fd before and after the session is simpler and covers more: it catches a leaked stdio stream, NetCDF handle or any other descriptor, and it doesn't depend on how the writers store their state.

The baseline count is taken after stdin has been reopened and reset_run_state has run, because reset_run_state closes helpfile. The second count is taken after helpfile.close(), because the help file is meant to stay open until the normal end and may still be open after an early exit. The directory iterator's own descriptor appears in both counts, so it cancels out. If /proc can't be read, the error_code stops the loop and both counts come out equal, so the check does nothing instead of raising false alarms. This only works on Linux. A test should make sure that a session aborted partway through writing ZIR or NetCDF output still leaves the count where it started.